The randomized tests cannot tell whether the fast paths in extended arithmetic ever decide a result. They compare public Ln, Log2 and Pow against the quad path, and those always match because the quad path can cover for the fast path. Atan also has no fast path. Tests need to reach each fast path alone, see whether it decided, and check how often it does.

Right now the header declares only the public functions and a quad-path-only reference. The tests' CountDifferences compares ex::Ln and the others against ref::Ln. If a fast path declines nearly every argument, or always declines, those tests still pass. I also see a weak spot in RoundingDecided. At a power of two it halves the margin in both directions, but only the neighbour of smaller magnitude is nearer. It needs a sign-aware check that compares the outward part of lo against half and the inward part against a quarter. While I'm here, atan gets a fast path backed by a table of atan(i/64) as hi + lo pairs.

I'll declare fast::Atan, Ln, Log2 and Pow in a nested namespace. Each returns a bool and writes the correctly rounded result. It returns false for special values and wherever the quad path has to decide, and raises nothing but inexact. An out-parameter keeps the bool cheap. The tests should check three things: a decided value equals the quad path's bit for bit, the public function always does too, and the share of decided arguments stays at or above a minimum such as 0.99.